Error messages in the generator hard-code their numeric string id next to a hand-copied English text, such as 15023 with "File format or frame format is not supported". The two can drift apart. Each error's text should come from the string table entry for its id, so the shown message always matches the id.

In buildFrame, showError is called twice with the literal id 15023 and the literal text "File format or frame format is not supported". The first call is for when bufferBytes exceeds the int maximum, and the second is when allocating buffer_ fails. The playback engine repeats the same pattern for ids such as 15019, 15021 and 15028. The text duplicates what the string table already holds for that id, so a wording change in one place would silently diverge from the other. Rather than keep passing both values, I add a helper next to showError that takes the id without the text and looks the text up through systemString. I also replace the magic number with the named constant kStrFormatNotSupported from system_strings.h, which this file now has to include.

Behaviour otherwise stays the same. Both failure paths still return 0, and the detail stays empty. One thing needs checking: that the string table's text for this id really matches the old literal, or the message users see changes. In playDevice, 15002 is still passed as a bare number, which is probably worth a follow-up. A test should feed buildFrame an oversized frame and assert that the sink receives id 15023 with the table text and an exclamation icon.